The BMP header check is wrong in both directions. Valid run-length files are refused: a 256 × 1 picture drawn by a single run, or a picture whose rows end early with line-end codes (say 1000 × 1000 in about 4 KB), fails with a size error, although ImageMagick reads such files. Plain, uncompressed files are not checked against the data at all, so a tiny file can claim 30000 × 30000 at 24 bits. What is wanted: plain headers whose padded rows are not all in the file are refused before memory is taken. Run-length headers are accepted whenever escapes could cover the pixels, and early-ended rows decode as ImageMagick shows them.

Today the header step assumes each byte pair of run-length data sets at most 255 pixels. It multiplies the data size by that and refuses anything larger with GBM_ERR_BAD_SIZE. Data with no bytes at all is refused the same way. That sounds plausible but is not how RLE8 and RLE4 work. An end-of-line code moves to the next row no matter how many pixels are left. A delta skips pixels. An end-of-bitmap code ends the picture. So a few bytes can describe a large valid picture, and those files are refused. Plain rows get no such check, so a 100-byte file claiming 30000 × 30000 at 24 bits only fails once the reader is already committed.

So the two kinds need different rules. Plain data is exact: every row has a known size, padded to four bytes, and all rows must be in the file. For 5 × 3 at 24 bits that is 15 bytes rounded up to 16 per row, 48 in all, and the header step can demand exactly that. Run-length data cannot be bounded per pair without rejecting valid files. I want it held to the same bound the program reader uses for run-length input, which accounts for escapes covering many pixels per pair. I still need to look at how that bound is worked out, so that both readers agree. It must still refuse the absurd cases: 1 KB claiming 32768 × 32768 at 8 bits, or 65535 × 65535 at 4 bits, should stay GBM_ERR_BAD_SIZE. With that bound, 256 pixels from one pair and a 3 × 1 picture with no data both pass the header.

A short plain file is a truncated read rather than a bad size, so it gets GBM_ERR_READ, matching what the full read would report. A missing final padding byte (47 of 48) is refused too. I would rather be strict here than guess at a short last row.

The arithmetic needs care. A 1-bit picture with 2^31 − 1 rows over 1 KB must be refused, not wrapped. Stride times height overflows 32 bits, so the required byte count has to be computed in 64 bits, or compared by dividing the available bytes instead. Width and height near their limits should go through the same path.

For early-ended rows, the decoder has to leave the rest of a row at index 0 and move on, as ImageMagick does. My test builds 1000 rows, each a short run of 1 to 7 pixels with value y & 0xFF followed by a line end, then an end-of-bitmap code. BMP rows are stored bottom-up, so file row 300 is image row 699. Pixel 1 there should be 300 & 0xFF, and pixel 7, past the longest run, should be 0. The whole picture should also match ImageMagick's pixels from the written file, which needs TestEnv for a temp directory and a file write.

The header-table test changes shape too. The cases now mix plain and run-length headers, so the palette must be built per bit depth: 1 << bits entries up to 8 bits, none for 24-bit files. The old 16-or-256 guess would give a 1-bit file a wrong palette size and shift the data offset. I am renaming the test, since it now covers plain sizes as well. I am keeping the existing check that 255 pixels from one pair still decode to sevens.